The extended edit paints its own flat look and border: the underline or soft frame in the flat line colour, the sunken 3D edge when the mouse is inside or the edit has focus, and the double frame in the parent's colour otherwise. The same look is wanted on other edit controls, and today all of it lives inside this one class. Another edit would have to copy these rules and let them drift apart. The drawing and the rules for when the 3D border shows should be shared, so every edit looks the same. This edit must look and behave exactly as it does now.

Today PaintEdit works out the width, height and format rect itself. In the flat state without a focus border, it draws with the flat line colour at width 1. It starts at the left of the format rect minus 2, on the bottom row. With softBorder_ it goes round to the right edge and up to the format rect's top minus 4, which makes a closed frame. Without it, the line just runs to the full width. Is3DBorderButton has two cases. At design time it answers enabled and focusBorder_, or border3D_. At run time it answers mouse-inside or focused, and focusBorder_, or border3D_. DrawControlBorder fills the brush with clBtnFace or the parent colour. It then either draws a BDR_SUNKENOUTER edge with BF_ADJUST and frames inside it, or frames the rectangle of the control's width and height twice, the second time one pixel in.

None of this needs anything private to this class beyond a few flags. It uses the control's size, its format rect, its focus and design state, and its parent's colour. So I mean to move it into free functions in a small shared edit-frame header, parameterised on the control and the flags. The members stay as thin wrappers. I prefer this to a common base class, because the edits that will want this look probably derive from different platform edits. In the look file, ParentColor and ApplyEditRect forward to the same header the same way. The flat format rect stays inset 2 at the sides and 4 at top and bottom.

One wrinkle is naming. The member DrawControlBorder now calls a free function of the same name, so the call has to be qualified with :: or it would call itself. The free Is3DBorder takes mouseInside_ as an argument, so the design-time branch has to live inside the helper. It must keep the GetEnabled() test there and not fall into the mouse-or-focus test. With the edge drawing gone, this file no longer needs the winapi edge header, but the shared file will. DrawBorder's own condition stays as it is here. The empty-text painting also stays as it is.

Tests should pin the pixels down rather than the structure. A flat edit without softBorder_ should show a single bottom line that reaches the right edge. With softBorder_ it should show a closed frame whose top is 4 above the format rect. The 3D state should show the sunken edge, and a flat edit with a focus border should show the double parent-coloured frame. A design-time case should check that a disabled edit with a focus border gets no 3D border.